The window takes only the page background from the theme. When the window shows its own content in place of the page, such as the message after the page keeps failing with its retry button, that content uses GTK's default colours and clashes with the dark or light palette. The window should take its text, secondary-text and button colours from the stylesheet's theme variables too, so it matches the page in both themes.

Today the theme file reads one variable from the stylesheet. `page_colour` calls `declared` on `:root` or `body.light` for `--bg0`, and the renderer only gets a background colour. The window now needs several palette values: `--text1`, `--text2`, `--bg2`, `--bg3` and `--border`. Hard-coding more wrappers like `page_colour` would repeat the selector choice each time. So I'm pulling out a general `variable(light, name)` that picks the selector and reads any name, and I'm keeping `page_colour` as a thin wrapper so its callers and its test stay as they are. Then `window_colours` builds the renderer's colour struct from those variables.

A variable the sheet doesn't declare comes back empty. The GTK side parses each colour and skips any it can't read, so an empty field simply emits no rule. I'm copying the values into owned strings because the struct holds `std::string`. A test should pin the exact hex values for both palettes, field by field.